Looking up a word-table text for a language is done through several private helpers: a free WordText in the dialog utilities, RatedGameService::Text, LanGame::W, and others. Callers should use one shared way of getting a word for a given language, so the helpers stop drifting apart.

At present this file defines WordText(WordId, LanguageIndex), which wraps Utf8(Word(id, language)). NewQuestionBox uses it for the Yes and No captions, and the account window tests wrap it too. Other classes keep their own versions of the same thing. RatedGameService::Text and LanGame::W also run ValidLanguage over the index. I want all callers on the two-argument W(id, language) from the shared screen-text header, which the dialog header is to include in place of the paint-helpers header. So I drop WordText and its declaration, and NewQuestionBox calls W directly with the language it receives.

I keep the language as an explicit argument rather than a hidden default. Then the tour window, LAN game and rated-game service pass settings_.languageIndex or their own language, and the tests pass kEnglish. The ValidLanguage clamp the old member helpers applied still needs a look: W should probably handle an out-of-range index itself. For tests, I would check that a question box built with kEnglish shows the English Yes and No words, and that the account window tests still find their captions through W.